The code that writes a double in its shortest round-trip form for the program's own messages is copied in two places: the mass-number check and the missing-mass-excess warning. I want one shared routine in the text-output layer so these messages format numbers the same way.

Today `shortest` fills a 32-character buffer with `std::to_chars` and builds a string from it. `append_number` in the Q-value code does the same thing but appends to an existing string. Both files include `<charconv>` only for this. The textio layer already holds `edit_real` and `edit_integer`, which also rely on `to_chars`. I will move the appending form into textio beside them and document it as meant for messages, with no field width and no rounding. `warn_missing` then calls it directly. `shortest` stays a thin wrapper that appends into an empty string, so its callers do not change, and both files drop `<charconv>`.

While I am in `mass_number`, I want to drop the `A != A` test. My understanding is that `INT` truncates a NaN to the most negative 32-bit integer, which is already below the 16-bit minimum. I still need to confirm that in `INT` itself, and I will leave a comment saying the range check covers it.

Tests should check four things:
- a NaN mass number still aborts with `kBadReaction`, and the message shows the value as `to_chars` writes it;
- -32768 and 32767 are accepted, while 32768 and -32769 are rejected;
- the missing-mass-excess warning text is unchanged;
- a value like 0.1 prints as "0.1", not a padded or rounded field.